H.264 output is not reproducible: the same clip converted with the same settings can come out as different bytes depending on machine load and core count, while FLV1 output is already byte-stable. H.264 conversions should produce identical files everywhere, so outputs can be compared and pinned.

Today setThreads feeds both formats. For FLV1 it sets the number of key-frame-group workers, and those do not change the bytes. For H.264 the value travels through CodecChoice::threads into tuneH264 as context.thread_count, and 0 lets x264 choose. x264 then uses frame threads. Those threads share the rate control's buffer model as they go, so each picture's bitrate decision depends on how the threads happen to be scheduled. This matters most at low rates, where the buffer model binds. "cpu-independent=1" covers the processor, not this. Passing threads=1 would fix the problem but waste cores. So I'll pin x264 to a fixed two sliced threads on every machine; slices are coded independently within a picture.

With that, the threads field no longer means anything for H.264. I'll drop it from CodecChoice, from codecChoice() and from the lambda, and reword the setThreads comment and the --threads help to say they concern FLV1 only. The test should convert the clip to H.264 at the Low profile on an idle machine and again with every core busy, and expect the same md5 both times.